The statistics window's net-result chart shows how a session went, but it gives no way to tell whether the result was ordinary luck or something worse. I want the chart to show what best play would expect over the same hands, at each hand's own stakes and rules, with a spread either side. Under the chart there should be a sentence saying where the result stands among sessions like it, or that there are too few hands to judge. Where the record says decisions gave up credits, the sentence should separate that from the cards.

Today the chart test pins the balance chart's accessible description with an exact compare: "Net result, resets left out, from 0 to +5 over 2 hands; lowest 0, highest 15; 0 resets." That exact compare cannot survive. The chart now describes the best-play band as well, and that part carries computed figures I don't want to hard-code. So I keep the existing sentence as a fixed prefix, require the "expected net result" and "one standard deviation either side runs from" phrasing to follow it, and check that the new verdict label, named "bandVerdict", has the same text as its accessible name as the window's verdict().

Most of the work is building a record with mixed stakes and rules. A test that only checks one stake would not catch a band summed with the wrong per-hand returns. I'm adding a small playHands helper that walks allThreeCardHands() in large steps, 4243 for the player and an offset of 7919 for the dealer. It moves the dealer on until areApart holds, so no card is dealt twice. The session is 25 hands at default rules with ante 10 and pair plus 5, then 20 under casino rules with ante 5 and no pair plus. The expected figures come from BestPlayReturns::shared() for each rule set and stake pair, not from literals. The test then checks what the band must be: the last point is at 45 hands, its mean is 25 times one hand mean plus 20 times the other, and variance adds the same way. Tolerances cover floating-point sums. There are 46 points, because the band starts at 0 hands.

For the verdict I rebuild the standing from the same parts with odds::standingOf on the chart's last net value. I first confirm that this value equals the ThisRun net from statistics(). Ties count half, so above is standing.above plus half of standing.equal. The sentence must then say "lower" or "higher" with the rounded percentage on the right side, and mention "Worked out exactly". I match only the prefix. The rest of the wording belongs to the text helper, and its own tests should pin it.

The balance view must not draw a band. Resets move the balance, so an expectation has nothing to stand on. The test switches to showBalance and checks that "best play" is gone from the description.

Live updates are the tricky edge. When a row is stored, the band must move at once: 46 hands, and the mean rises by the casino ante-10, pair-plus-5 hand mean. Working out the exact standing is costly, so it runs in the background. The test listens for verdictReady and waits with QTRY_VERIFY until isJudging() is false, then expects "over 46 hands". Rows that arrive while a judgement is running should mark it stale rather than start a second one. setRecord and the destructor also have to drop or wait on a judgement in flight. Here I only cover the ordinary path.

Last, two smaller checks. An empty window must say "too few hands to judge by". Then I run 40 hands at ante 10, and on every fourth row starting at row 1 I set playValue to -14 and foldValue to -10. By the coach's values, each of those Plays gave up 4. The sentence should then say the decisions gave up about 40 and the cards did the rest. That shows the loss is read from the recorded values, not guessed from the outcome.